The reader benchmark's 4N/N ratio is unreliable. It times every run at size N first and every run at 4N afterwards. From one start to the next, the ratio for the ini reader, the settings store and level loading moves by more than a whole unit, so the "ratio at most 5" goal passes or fails by chance. I want the ratio to reflect the reader's scaling, not the state of the machine or the heap when each size happened to run. The full run should also take more samples, so that the median and the ratio it gives can be trusted.

Today a single helper, TimeRuns, times one closure a given number of times and returns its median and best. Each caller builds a Times for N and a separate Times for 4N. IniMs and SettingsMs are each called twice in main, once per size, and LevelMs is called once for LEVEL(1, 1) and once for LEVEL(1, 2). Report then takes the ratio of the two best runs and prints the ratio of the medians beside it. Full runs use 5 runs per size.

The trouble lies in the ordering. All of N runs before any of 4N, so N starts on a fresh heap and can catch a quiet machine, while 4N meets whatever follows. The best run at N is often one that happened to run alone. That makes the best-runs ratio the worst figure to judge the goal on. I want the two sizes to alternate run by run, so that each pair of runs sees the same conditions. Then the medians are comparable, and the goal should be judged on the ratio of the medians.

So TimeRuns becomes TimeInTurn. It takes a closure for N and one for 4N, times them in turn for each run, and returns a pair of Times. The ini and settings measurements need to prepare both inputs before timing. For the ini that means building both texts up front and returning closures from IniRun. Each closure counts found keys into its own counter, so the check can still report any missing keys for each size. For settings, both stores need their own folders, root + "config-n/" and "config-4n/". Each closure must call setenv on HOVERFARE_CONFIG_DIR and ResetSettings inside the timed part, because the two runs alternate; the file write itself stays outside. The closures capture the counters by reference, and the ini ones the text too, so those must outlive TimeInTurn. They do, since they are locals of the calling function.

Level loads alternate between the two levels on the one map. The tile look-ups are different: they need their level to be the loaded one. Alternating them would put a Load inside every timed run, so the look-ups stay sequential, with one size's runs after the other and each block after its own Load. LevelFigures then holds pairs and two tile counts. The comment about decoding the tiles.dat pictures moves up to main, where the first loads of both levels already happen before any timing.

Report takes the pair, computes the ratio from the medians, and prints the best-runs ratio as the secondary figure, with the label changed to match. The level look-up line likewise reports the medians' ratio. Full runs go from 5 to 9, so that the median has a clear middle with fewer outliers around it; quick mode stays at one run. The header comment needs updating to say that the two sizes run in turn, nine times each, and that the ratio is the medians'.

There is no test as such. The program never fails on a time. Running the full mode several times should show the ratio staying within a small band instead of drifting by a unit. Quick mode should still finish with the found counts matching, with no "only … found" lines for either size.